A stored device whose model is missing from the Mode= list in config.ini is refused on the acquisition-device page. The user is told to add the model and open the page again. Following that advice is awkward: clicking the page's own button while the page is shown does nothing, so the edited list is never read unless the user leaves the page and returns, which loses what they typed.

Clicking the page's button again should pick up the new model list in the file's order, keep the form as the user left it, and enable or disable Test and Save to match.

Today the window's showPage returns at once when the chosen id is the page already shown. The device page reads the offered models from config.ini only when it is built. When a loaded device's model is not offered, showModel appends that model as an extra, last entry and records it in m_unofferedModel. tellModelNotOffered then warns that the device can be neither tested nor saved. So after editing Mode= the user has no way to make the shown page see the change without rebuilding it, and rebuilding throws away the serial number, interval, rate and connection fields.

The window should not learn anything about device models. The page-kind mechanism already carries per-page actions, so I add a ShownAgain action to PageAction. showPage runs it when the current page's id is chosen again, if the kind has one. The device page kind binds it to a new readOfferedModels method. I don't rebuild the page on a second click, because that is the loss of entries I'm trying to avoid. The warning text also has to change: it should tell the user to click "采集设备" once more instead of reopening the page.

readOfferedModels clears and refills comboBox_Mode with signals blocked, so cb_Mode_clicked does not wipe the form. It keeps the current text. If that model is not in the new list, it appends it last and records it as unoffered, the same way showModel does. The behaviour then depends on the case:
- If nothing was chosen before, it behaves like page construction and runs cb_Mode_clicked on the first entry.
- If the chosen model's offered state has not changed, nothing more happens.
- If the model becomes offered, the description already read is reused and actions are enabled accordingly.
- If it stops being offered, the driver is disposed and Test and Save are disabled.
- While a device test is running it returns immediately, because the driver is in use.

The test needs to pin down four situations as data rows, all starting from a stored M320 loaded while config.ini offers 1586A, 159XA and M450:
- M320 gets added to the list.
- M320 is still missing after the reread.
- The user picked 159XA and it stays offered.
- The user picked 159XA and it drops out.

For each row I check several things:
- The combo items come back in the file's order, with the unoffered model last.
- Every form field is unchanged.
- Test and Save are enabled exactly when the chosen model is offered.
- When it is offered, clicking Test builds a driver for that model and no other. I record the built models through DriverSource::setForTesting and make the first step fail, so the test ends quickly with "设备连接失败！".
- Loading the stored device again warns only while M320 is missing, and leaves Test enabled only when it is offered.

I call the ShownAgain action taken from acquisitionDevicePage() directly on the page, under a strict message seam. That proves the reread raises no box and exercises the registration itself, not only the method. The test rewrites config.ini, so a qScopeGuard restores the default three-model list whatever the outcome. That needs QScopeGuard and setup/pagekinds.h among the includes.

A separate window-level test probably belongs with the main window's tests. It would edit the Mode= line in place, as a user would, and run both programs through the real tool button. This page-level test stays focused on what the page does with the reread list.